Importing from OpenStreetMap leaves an unsaved map named after its extract, with the extract's own ending swapped for ".vl" and kept in the extract's folder. That file may already exist, perhaps as a map made earlier. Today Save just writes under the map's current name, so the first save after an import can silently replace that file. Before replacing an existing file under that name, Save should ask. The same goes for Save As to the same name and for the save offered before a new map. Answering No must write nothing and keep the changes. Once the map has been written there, saving should stop asking.

Today SaveMap writes under map.FileName without any question. SaveMapAs asks about replacing a file only when the chosen name differs from the old one. That rule holds while FileName is always a file the map came from or was saved to. An imported map breaks it: its name is derived, never written, and may belong to another map's file. Both paths would then overwrite that file unasked. ConfirmNewMap, EditorOpenMap and ConfirmExit probably reach the same save when the user agrees to save the changes.

Clearing FileName on import would force a name to be chosen, but it would throw the suggested name away. Asking whenever the target file exists would nag on every ordinary save. Instead I pass a flag, `unwritten`, meaning the map has not yet been written to the file it is named after. The window keeps it as NameUnwritten and passes it to every flow. SaveMapAs treats the same name as a replacement when the flag is set. A new EditorSaveMap does the same check before writing under the current name. The flag defaults to false, so other callers keep their behaviour. The window probably has to clear the flag after a successful save and set it on import; that still needs a look.

The name rule has edge cases. The endings ".osm.pbf", ".osm.gz", ".osm.bz2", ".osm" and ".pbf" are stripped without regard to case, so "Porto.OSM.GZ" gives "Porto.vl". "heidelberg.test.pbf" loses only ".pbf". Dots in folder names such as "/a.b/" stay untouched. A file name that is nothing but an ending, like "dir.osm/.pbf", has no name to keep, so ".vl" is appended to the whole path.

The test should pin down these names. It should check that EditorSaveMap with the flag and a No answer returns false. It should check that the only logged question is OverwritePrompt for that name, that the other file's bytes are unchanged, and that Modified stays set. SaveMapAs to the same name and ConfirmNewMap answered Yes then No must also leave the file alone and keep the map's object. Yes replaces the file. Saving with the flag cleared does not ask, and neither does a name with no file yet. After the Yes, the log holds exactly one question, and the new file exists.